The label-sheet preview and the printed labels lay out each label's boxes in different ways, so the preview can show text, barcodes and lines at other places and sizes than the paper has them. A line selected on the canvas can also print grey. The preview should show each box where the paper puts it and at the same size, and everything should print in its own colour.

Right now label printing has its own per-cell drawing in the print header: PrintLabelCell, PrintLabelText and OverflowingLabelBox. The preview draws separately. Both have to read the same label-page controls. One is the CK option boxes (1 for the background picture, 6 for separator lines). The other is the TNum setting boxes (0 across, 1 down, 3 and 4 the area's width and height in mm). Each side probably pokes at MF() on its own. I want one drawing routine that both the preview and printing go through, each with its own medium, and paper gets a PaperMedium. That removes the print-only cell functions.

So the shared header is where I read those settings. LabelOptionTicked(ck) returns true only when the CK entry exists, is non-null and is checked. LabelSetting(i) returns 0 when the TNum box isn't built yet, so early calls are harmless. Callers of the old print functions still need a look. Tests should rasterise the PDF and compare dark boxes against the preview image. They should also check that barcodes and a selected line keep the format's colours with no grey.